Several parts of the main window, such as the contest session and the rig link, reach straight into the entry row's text boxes by their short column codes ("Ca", "Ba", "mo", "Rss", "Da") to read and write contact data. This ties them to the row's widget layout and naming, and it repeats small bits of logic, like deciding whether a contact is being typed. The entry row should offer clear, meaningful operations for what callers need. Behaviour must stay exactly as it is now, and the tests should keep passing with readable helpers.

Right now the entry row hands out its line edits through `field(name)`, and callers use them directly. `ContestSession` connects to the `textChanged` of `field("Ca")` to clear the dupe label. It reads the band from `field("Ba")` and writes the serial report into `field("Rss")`, built from `field("mo")`. `RigLink` has a private `contactBeingTyped()` that checks whether `field("Da")` is non-empty, and it writes `Ba` and `mo` itself. Each of these collaborators relies on the cryptic column codes and on the fact that the cells are `QLineEdit`s.

I want the entry row to own those meanings. It should report the band and mode, accept a new band, mode or sent report, say whether a contact is being typed, and emit a signal when the callsign changes. With that in place, `ContestSession` and `RigLink` no longer need `<QLineEdit>`. Also, "a contact is being typed" lives in one place instead of inside `RigLink`. I could keep `field()` public and only add conveniences, but then the old back door stays open and the coupling creeps back. Wrapping only the handful of operations that callers actually use keeps the surface small. While I'm at it, `cou()` becomes a more descriptive `entityLabel()`.

The tests are a different matter. They really do want to poke individual cells by name: clear the callsign, type a locator, check focus on "Gr" or "Rss". So the test fixture should keep a name-based lookup, but as its own clearly named helper, `entryField`, rather than borrowing the row's public accessor. Probably it finds the child widget by object name. In this file, every `field(...)` call becomes `entryField(...)`, and nothing else in this file changes. I still need to check the fixture's implementation and every other test file that uses the old helper.

The subtle edge case is the callsign signal. The contest test sets the callsign programmatically with `setText("DL2XYZ")` and expects the dupe label to clear. This file also calls `clear()` on "Ca" and expects the worked-before text to empty. So the new signal must follow `textChanged`, not `textEdited`, or programmatic changes would silently stop clearing the label. Likewise, `setBand` and `setMode` must set the text so that any listeners on those cells still react as before. `contactBeingTyped` must keep the same rule: the date cell is non-empty.

The tests here should keep pinning the behaviour that depends on these paths. Distance and heading must still go blank when the locator, own locator, New or Save makes them stale. Worked-before must clear when the callsign is cleared and stay empty for an unknown call. A new square must still appear after the locator is cleared and retyped. Focus must still start on New and move to the callsign with band 144 filled in. Together with the contest tests, where the serial report is "59004" in a running contest and "59" outside one, this confirms the refactor changes nothing visible.